The level-file test only replays the fuzzer's own corpus directory. Inputs that once crashed the level loader get no protection from being replayed, so a fixed crash could come back without the test noticing. I want the test that checks every fuzz-kept level either loads or is refused with an "Unable to …" message to also cover a separate set of regression inputs. It should fail if fewer files than expected are exercised, so the added crash reproducers are known to actually run.

TheFuzzCorpusLoadsOrIsRefused walks LEVEL_CORPUS_DIR and copies each file over data/page.lvl. It clears gErrorInfo and calls LoadLevel(1). On failure it expects the message to begin with "Unable to ". Then it frees the level and the menu pages and counts the file, and finally it requires at least 9 files. The comment claims the corpus includes the crashes the fuzzer found. I want crash reproducers kept in their own directory so the seed corpus stays clean, which means one directory is no longer enough.

The least intrusive fix is to wrap the existing loop body in an outer loop over both LEVEL_CORPUS_DIR and a new LEVEL_REGRESSIONS_DIR. The per-file steps stay exactly as they are. I prefer this to a second test or a helper: one shared body keeps the two sets held to the same contract, and the file counter naturally spans both directories. The minimum count goes from 9 to 12, which assumes the regression directory contributes at least three files. A missing or empty directory then shows up as a failure and not as a silent pass. If the directory does not exist at all, directory_iterator probably throws, which also fails loudly.

LEVEL_REGRESSIONS_DIR has to be defined the way LEVEL_CORPUS_DIR is, probably as a compile definition in the build file. The regression inputs themselves need to be checked in, and that is worth a look. I'll reword the comment to say each kept input "once crashed", since those crashes are presumably fixed and the inputs are now there to guard against them coming back.